The desktop window's MQTT output falls short in two ways. Each minute's state message carries only time, cpm and usv_h, with no dose accumulated since midnight. The window's availability only turns "offline" when the window closes, not when logging is stopped. Subscribers such as Home Assistant should see today's dose and know the moment logging stops.

In `publishesWhatTheDialogSets` the subscriber listens only to "solamine/window/state". It expects the second state payload to hold just time, cpm 41 and a null usv_h, so nothing pins down the availability topic or a daily dose. The publisher side now carries the dose since local midnight with each published minute and gets told whether logging is stopped, waiting or connected. Its announcement says "offline" when the counter state is Stopped. The window test has to cover both. I widen the subscription to "solamine/window/#" rather than adding a second subscriber. One connection sees the state and availability messages in arrival order, and the per-topic lookup still lets me count exactly three state messages as before.

The expected state payload gains a `usv_today` field with the value the fixture's minutes and the `[Graph]` uSv=0.002 setting should yield. After that I trigger `Stop` and wait until the last availability message is "offline". I compare against the newest message, not the only one, because "online" was sent earlier. The rest of the test is untouched: `Published()` is still expected to reach 3 before the dialog is reopened, and that part confirms that an unchanged configuration keeps the same connection.